Reading a form stream that has a property this build does not know fails with "Property X does not exist". That property might come from a later version or from a third party, such as Form1.Foo or Font.Bogus. Such forms should load without error, and the unknown property should survive. When the form is saved again, each unknown property should be written back where it stood, so an untouched form round-trips byte for byte.

Right now, when ReadProperty cannot resolve a path, it calls DefineProperties as a last chance. If FPropName is still set after that, it calls PropertyError. That error turns into an EReadError, or goes to OnError, which can skip the property. Either way the value is lost. I want to capture the value instead. I record the stream position, call SkipValue, seek back and read the raw bytes. I then store them with the path and with the path of the property read just before it, which is the last entry in `read`, or empty if nothing has been read yet. The list lives in a per-instance store behind a new keptproperties header. TPersistent gets a destructor so entries are forgotten when the object dies. I return early so the unknown path never joins `read`. Keeping raw bytes is simpler than parsing the value into something typed, and it handles lists, collections and nested values without extra work.

The writer has to match this. Before each property name it emits the kept entries whose "after" equals the last name it wrote. Entries that were kept after a property that is no longer written go at the end. This is scoped to the instance's own WriteProperties and not to sub-object paths. Tests should cover an unknown property before the first known one, one between two known ones, a Font.Bogus on a sub-object, and a trailing list, all giving identical bytes on rewrite. The old "does not exist" test expectations go away, and the error-handler test needs a different bad value.